When the installation holds its own server CA file, the download function still fetches a plain http URL through WinINet without any server check, following its redirections. The only https refusal applies when such a chain leads to https. An installation that ships a CA file has chosen a verified channel, yet a configured http URL quietly skips verification. With a CA file present, a non-https URL should fail the download and return 0, just like an unverified server does. The header comment should state this rule.

Today `FetchURLToFile` takes the verified path only when `verifyServer` is set and `HasHttpsScheme(url)` holds. Any other URL goes to `OpenFollowingRedirects`, which receives `verifyServer` as `refuseHttps`. So with a CA file, an http URL is fetched unverified and its redirections are followed. The only guard fails the hop when the combined target is https. The result is upside down: the https hop that could have been checked is refused, while the plain http fetch goes through. Only the initial-URL branch decides this, so the fix belongs there.

I will make the whole decision at the top. When `verifyServer` is set, the URL must pass `HasHttpsScheme`, then `CrackHttpsUrl`, then `OpenVerifiedRequest`, and any failure returns 0. Because `OpenVerifiedRequest` follows no redirection, the verified path never meets a hop at all. `OpenFollowingRedirects` then runs only without a CA file, so its `refuseHttps` parameter and the https check after `InternetCombineUrlA` go away. I prefer this to keeping the flag and adding an http-refusal inside the redirect loop: that would leave the unverified first request in place. Its comment should now say it serves only installations without a CA file. I want to confirm that `SendGet` really refuses hops to schemes other than http and https before the comment relies on that.

The header comment for `FetchURLToFile` needs rewriting: an http URL gives 0, and redirections are not followed. The curl side should probably follow the same rule through scheme limits. A test should pin down three cases. With the CA file installed, an http URL that the file server would answer still yields 0, and no file is left behind. Without the CA file, http and http-to-https redirections keep working. With the CA file, an https URL that redirects to http fails.